A filter that combines a very selective term with a term on a column that has no index yet still builds an index over that whole column before it answers. Equality indexes on text columns also file every key up front. On large tables this makes the first query on a column slow even when only a handful of rows remain to check. Indexes should be built only as far as the filters asked for actually need them, and results must not change.

Today, when Estimate handles an And node, it asks each child for an estimate and keeps the smallest. Estimating a Compare node goes through Equality or Prefix, and those build the index on first use, so every term of an And pays for a pass over its column. When an earlier term has already narrowed the rows to a few, that pass is wasted, because checking the remaining rows directly is cheaper. I plan to add a HasIndex check to RecordTable and a small threshold, kFewRows. Once a term has brought the estimate to that threshold or below, any later term whose index does not exist yet is skipped and left to row evaluation. HasIndex treats nodes that are not comparisons as already having an index. For comparisons it looks at equality_ when the operator is Eq and at prefix_ otherwise. This only helps when the narrowing term comes first in the And, and I accept that.

The equality index is also changing so that text columns can be lazy, filing a key only when it is asked for. Because of that, lists_ can no longer hold a pair of RowList pointers fixed in advance. It will hold the EqualityIndex itself and ask it ContainsExact(lit, row), and Select's comment and setup need to follow. Tests should check two things. First, an And of a selective term and a term on an unindexed column returns the same rows as before and does not create the second index. Second, equality checks that go through the index still agree with evaluating the cells.